The test helpers that count rows in the table Long, and that read single numbers from the database after an import, misreport when the import process was killed in the middle of a commit. They open the database read-only, and a read-only connection is refused when a journal is left behind. The helpers should instead read the database as its next real user would, after the interrupted commit has been rolled back, so the interruption tests check the true state.

Right now CountRows and QueryNumber both open the database with SQLITE_OPEN_READONLY. If the import child is killed partway through a commit, its journal stays on disk. A connection that cannot write cannot roll that journal back, so the open or the query is refused. CountRows then returns its default of 0, which its comment describes as the value for "table not there yet". QueryNumber returns -1. Either way the tests see something no real user of the database would see. The next program to open the database would be allowed to write, would roll back the hot journal, and would see the committed state.

I'll switch both helpers to SQLITE_OPEN_READWRITE so they behave like that next user. Neither helper issues any writes itself. The rollback needs the lock, and the dying process or a still-running import may hold it briefly. CountRows already sets a 5000 ms busy timeout. QueryNumber has none, so I'll give it the same timeout rather than let it fail fast with SQLITE_BUSY. I'll also extend the CountRows comment to explain why it opens for writing. A test should pin down that after killing an import mid-commit, the counted rows equal the last committed count, and are not reported as 0 or -1.